When a table file lacks one of its named indexes and the table is opened without permission to write, the list order that index defines is unavailable, so sorting by it fails. That order should still work, giving the same rows, and the file must not be touched.

Right now `tabelle::oeffne` reads the file's indexes with `lies_indizes` and then walks `def.indizes`. For each named index that `indexspalten` doesn't find, it creates the index only when `anlegen` is true. When `anlegen` is false it skips the index entirely, so nothing records its columns. A later request to sort by that name, like `sortiere_nach_index("isortieren")`, probably has nothing to resolve. The comment says the table then falls back to key order, which is not the order the caller asked for.

I will keep write-free opening as it is. When `anlegen` is false I will just record the index's columns in `datei_indizes_[ix.name]` from `ix.spalten`. The sort order is then known without any SQL. SQLite can still sort by those columns without the index, only more slowly. Creating the index anyway would change a file the caller said not to write.

I still need to check that `sortierspalten` and the query code take their columns from `datei_indizes_` and never assume a real index exists. The test drops `isortieren` from HAUPT.sqlite and runs `CheckAllTables`. It should pin down two things: after `sortiere_nach_index`, `sortierspalten` returns land, bezirk, ort, kundennummer, name, and no file was created or changed.